The DWG code includes its own headers with a bare "dwg/..." prefix. Other engine headers, such as "engine/model/database.h", use an "engine/"-rooted path. The DWG includes should be rooted the same way, so the module resolves against the same include base as the rest of the engine and its paths are unambiguous.

Today this reader source pulls in byte_io, family_reader, r2004_decompress, r2004_layout, section_parsers and dwg_crc through paths like "dwg/detail/byte_io.h". That only works if the build adds the engine directory itself as an include root. Elsewhere in the module, the r12 entity writer already includes "engine/model/database.h". So two conventions are mixed together, and a bare "dwg/" path could collide with another directory of that name. The fix is to prefix every DWG include with "engine/", across all DWG sources, tests and the fuzz harness. It is a purely textual change. Namespaces like vz::engine::dwg::detail and the code itself stay as they are.

Making only some paths absolute is not an option. Any file left on "dwg/..." would break once the build stops providing the narrower include root, so every DWG file changes together. Test-local headers such as "dwg_files.h" keep their relative form, because they live beside the tests and not under engine/. The build's include directories probably need a look, to confirm the project root is on the path. No behaviour changes, so the existing test suite compiling and passing is the check. A grep for remaining "dwg/" includes guards against stragglers.